In the counter spin fields, a key press normalizes the text only when the field is empty, and then selects the "1" it writes. A lone "-" or leading zeros stay as typed. Any real key should first turn the text into the whole number it reads as, with an empty field or a lone "-" counting as 1. The key then acts at the end of that text, so what the field shows matches the number it holds.

Right now `keyPressEvent` checks `isTextEmpty()`. If the field is empty it calls `setValueAndText(1)` and selects everything, so a typed digit replaces the 1. Any other text the validator lets through, such as "-" or "007", is passed to `QSpinBox` unchanged. I want every key except a bare modifier (Shift, Control, Alt, Meta, AltGr) to first read `text()` with `toLongLong`. If that fails, the value is 1. I write the number back with `lineEdit()->setText` only when the result differs from the current text, which leaves the caret at the end. Keeping the modifier check means pressing Shift on its way to a digit or shortcut leaves the text alone. Using qint64 and setting the text directly keeps an out-of-range number as typed instead of clamping it here. Range handling is probably still done by `validate`/`fixup`, but that needs a look. I also need to confirm the spin box has no prefix or suffix, because `text()` would include it.

This changes an existing behaviour. A digit typed into an empty field now follows the "1" instead of replacing it. The step in `typedCountersReachSettingsOnlyThroughOk` that empties the field and expects the digit to replace 1 has to go. The header comment on `keyPressEvent` must also be rewritten. A data-driven test should pin down the result of one key for several starting texts: empty, "-", leading zeros, and an already clean number. It should also check that a lone modifier leaves the text untouched.